The Condensing Units list always shows its rows and its "Desired" line in imperial terms, even when the user works in metric. Shown from a metric job, it should read in the user's chosen unit system, as the other metric-aware dialogs already do. Mixed units in one session are confusing and invite selection mistakes.

Right now TSearchUnitDialog builds its six columns (Model, btuh, Nom HP, run/hrs, Brand, Type) from fixed labels. Each row is copied straight out of the UnitRow strings, and the "Desired" line is whatever BuildUnitList put in list.desired. Nothing in that path knows the unit system, so a metric user still sees btuh. I'll pass a UnitSystem into both the dialog and ShowUnitList, defaulting to Imperial so existing callers behave as before. The column headers and row texts will come from the shared equipment list helpers, and ShowUnitList will overwrite list.desired with a line built for that system. The coil list gets the same treatment, which keeps the two searches consistent. I'm not patching strings inside each dialog.

Callers such as show_window and the frame's equipment menu need to pass state.units. The row index mapping back into list.rows must stay unchanged, because the chosen row is still checked against list.rows.size(). A test should pin imperial output as identical to before, and check that metric headers, row values and the desired line all convert.